A reminder window with "send e-mail/SMS" set never actually sends anything. When the wait runs out, or at once for a zero wait, the reminder should mail its task through the mail service. An accepted SMTP send after a real wait should count as the answer. A window whose immediate send is still in flight should not be closable.

Today TMsgFrm's Timer1Timer marks the countdown elapsed and emits countdownElapsed, and nothing more. FormCloseQuery always returns true, and its comment admits that no e-mail is sent yet. Both paths need to reach a single send. One is the countdown timeout. The other is the zero-wait branch in FormCreate, which sets m_answered and posts the answer. A guarding m_sendId, zero until started, keeps a second call from sending twice. The mail service owns the send, so it outlives the window. For that reason I connect to MailService::sendFinished with Qt::UniqueConnection and do not keep a client in the window.

When the result comes, I ignore other ids and already-answered windows. Only an SMTP acceptance after a real elapsed wait with a nonzero timer interval calls btnOKClick. A failed send leaves the reminder open. I expect the service adds a warning task, but that still needs a look. The close query refuses only while an immediate send is busy and shows message 2701. A countdown that has elapsed lets the window close. Tests should cover both send triggers, that there is one send, the accepted versus failed outcomes, and the refused close.